The lazy tree gives its owner almost no say over the pointer or the painting. A right click cannot bring up a menu that depends on the node clicked. The owner cannot choose the cursor over a hot node, cannot hear when the mouse enters or leaves, and cannot vet key presses. Rows cannot be resized by dragging their edges, and a double click on an edge does nothing. The only painting hook is a before-item callback. Owners need the usual set of hooks: before and after the whole paint, around each row's erase and paint, around each cell, and for the empty area below the last row. Without them, real forms cannot build on the tree.

Today `Paint` fills the whole client rectangle with the background colour and then walks the visible nodes. `PaintNode` fills each row and calls the `OnBeforeItemPaint` function directly if one is set, returning early when the handler claims the row. Nothing runs after a row or a cell is drawn. Nothing runs before or after the whole paint, and nothing lets the owner take over the strip below the last row. `PaintMarksAndContent` draws the selection and focus marks over whatever rectangle it receives, with no chance for the owner to narrow it. On the pointer side, `MouseDown` goes straight into draw-selection and node clicking. `CMMouseLeave` calls the inherited handler and then clears the hot node. The tree has no menu lookup, no cursor hook and no row-edge dragging.

I am following the pattern the class already uses. Each feature gets a public `std::function` event plus a virtual `Do*` method that fires it. Calling the lambdas inline, as `PaintNode` does now, would leave descendants no clean place to override. So `OnBeforeItemPaint` moves behind `DoBeforeItemPaint`, which answers the custom-draw flag. `EraseItem` wraps the row fill between the before- and after-erase events, honouring the colour and the erase action the owner returns. `DoAfterItemPaint` has to run on both exits of `PaintNode`: the columnless early return and the end of the column loop. In `PaintMarksAndContent` the mark rectangle becomes a local copy that `DoBeforeCellPaint` may shrink, and `DoAfterCellPaint` follows the content. `Paint` calls `DoBeforePaint` and no longer fills the whole client area up front. The area below the last row is filled only if `DoPaintBackground` does not report it handled. I also add a guard against re-entering while `tsPainting` is set, and a measuring pass when `toVariableNodeHeight` is on.

For menus, `DoGetPopupMenu` asks the owner about the node and then about each parent in turn, for as long as `AskParent` stays true. Below the last row it asks once with a nil node and column -1. The position handed over is in client coordinates. `WMRButtonUp`, `WMContextMenu` and `ContextMenuKey` all feed `ShowPopupMenu`. For the keyboard case, the focused cell is used, positioned at the middle of its text. `WMSetCursor` goes through `DoGetCursor`, with `HotCursor` as the default over a hot node under `toHotTrack`. `CMMouseLeave` now clears the hot node, calls `DoMouseLeave`, and passes the message on through `DefaultHandler`.

Height dragging is the riskiest part. `StartHeightTracking` must run first in `MouseDown`, before draw-selection can grab the press. `TrackNodeHeight` must run early in `MouseMove`, before auto-scroll. `MouseUp` must clear both `tsNodeHeightTracking` and `tsNodeHeightTrackPending` and release capture. I keep a pending state separate from the tracking state so a press that never moves far enough does not resize anything. `NodeEdgeAt` maps a point to the node whose lower edge lies there, treating a row's top edge as the row above. `SplitterMayResizeNode` allows the drag only in a fixed column with `toNodeHeightResize`, but `OnCanSplitterResizeNode` can override that. `ResetNodeHeightAt` handles the double click that restores the default height, gated by `OnNodeHeightDblClickResize`.

Edge cases I want to keep in mind: there may be no columns at all, so the main cell is painted without the column loop. The owner's cell-paint handler can move the mark rectangle. A right click can land on empty space. Capture must never be left held after a height drag ends.

The tests should build a small two-level tree. A right click on a child should ask the child first and then its parent, show a popup-menu dialog whose `PopupComponent` is the tree, and pass the client point through unchanged. A click below the rows should ask only nil with column -1. Further tests should check the order in which the paint events fire, that the after-item hook runs in the columnless case, that a dragged edge changes the node height only where allowed, and that a double click restores it.